Opening the preference file and the file checker each decide on their own what makes the file damaged: binary data or far too large. The two copies of those rules and messages can drift apart. The checker should report exactly what opening would set aside, in the same words, from a single definition.

Right now `PreferenceFile::open` switches on the read status. On Ok it calls `data_.readAgain(kName)`, then sets the file aside as damaged if it holds a NUL byte. On TooLarge it sets the file aside, and on Unreadable it calls `keepUnreadableFile`. Missing falls through to an empty document. `CheckPreferenceFile` repeats the same two tests and the same two message strings in its own switch, so a new kind of damage or a reworded message would have to be changed in both places.

I'll put a static `PreferenceFile::Damage(const FileContents&)` in the header. It returns the reason, or no value. `open` and the checker both call it. Unreadable is not damage, because `open` keeps that file rather than setting it aside. So it stays a separate branch in both places, and the checker keeps its own "the file cannot be read" fault. Missing gives the defaults and no fault. One ordering change in `open`: `readAgain` now runs only for a file that is about to be parsed, not for one with binary data. I think that's fine, but I should confirm what `readAgain` is for. Tests should check, for each status, that the checker's faults match what `open` does, including that Unreadable and Missing give no damage reason.